The kernel test program only checks whole-table fills against the scalar fill. The aligners no longer work that way. They now run score passes and then walk the table in blocks, refilling segments from checkpoint rows, and the kernels now read fill sets with padding rather than letter codes. Nothing tests that these block walks give the same best alignments as a plain scalar fill of the whole table, for every kernel and block shape. That covers scores, end cells, tied walks, the local aligner's first alignment, and internal failures. The program should check all of this and fail if the walks never reach their hard cases.

Right now every check hands `c.a.data()` and `c.b.data()`, the raw letter codes, straight to `fill_scalar`, `ScalarRows` and `fill_with`. The kernel interface has changed. A fill now takes sets, with `sets1` followed by `kSetPad` zeros, and vector kernels may read into that padding. The cases can keep their codes. At each call I build a padded copy from `fill_set`, and I pad both sequences, because that is simpler than remembering which one is read past its end. The temporaries made inside the call arguments last for the whole call, so they can be passed inline. `time_kernels` builds its own buffer, so there I just size `a` as `n + kSetPad` and fill only the first `n` entries.

The larger gap is the alignment path. The aligners now score first and then walk the traceback block by block, refilling segments from checkpoint rows. No test compares that path with a straightforward whole-table fill. I want an end-to-end comparison. `align_best_reference` gives the expected result. I check `align_best_with` against it for the scalar kernel and for every vector kernel, under several `PassShape`s. Those are small blocks (one row at a time for the scalar fill, one stripe for the vector kernels), then blocks with a checkpoint interval several times the block, and finally whatever `pass_shape(n, m)` picks when it does not choose the whole table. Starting from the aligner's own entry point and not the internal walk routines means the test covers what users actually get.

Comparison needs some care. The aligners take text, so I turn codes back into letters with the IUPAC order indexed by code. Each letter is lower-cased with a one-in-four chance, because case must not change the result. A gap code stays '-'. An `InternalFailure` is a valid outcome too, for example a memory limit. So I catch it and compare message strings, and two failures with the same message count as agreement. Otherwise the max score, the number of alignments, and each alignment's cigar and every column field must all match. In the local flavour I also check `local_first_with`. The expected value there is the reference trimmed to its first alignment, with the same score.

Ties are where a block walk can most easily go wrong: it might pick a different predecessor at a block boundary, or order end cells differently. Random letters rarely produce many equal-scoring paths. So I add a case built from a short DNA unit repeated to fill 240 letters along the first sequence and five times along the second, scored 2, -3, -5, -2. That yields many end cells with the same score and many tied moves.

Agreement only means something if the hard paths actually ran. The walk entry point `align_best_with` already fills in a `WalkStats` passed to it by pointer. I add these up per kernel across all cases and print them. The run fails if any kernel shows zero blocks filled, zero segments filled again, or zero end cells on a block's first row or on its last row. That works the same way as the existing lane-width check.

To wire this in, `main` gets a small helper that runs both `check_case` and the new walk check on each case, so every existing case kind, including the huge and exact-limit ones, also goes through the walks. The kernel list from `supported_kernels()` is kept once, so the stats loop covers the scalar kernel too. Failures print the kernel, block size, interval and case, and only the first twenty are printed, as in the existing checks.